Three places in the audio code walk past ID3v2 tags at the start of a file, and each decodes the tag header on its own: the FFmpeg gate, the FLAC metadata mask and the MPEG length reader. Each unpacks the seven-bit-per-byte size and adds the footer when its flag is set, and each spells this out in its own way. If one copy drifts, the readers disagree about where the audio starts. The tag-skipping arithmetic should live in one place so that all three always agree on how long a tag is.

Today the gate has a local `syncsafe` helper. It uses that helper for the tag header size, for v2.4 frame lengths and for the v2.4 extended header size. When stepping to the next tag, `id3Frames` computes `end = at + 10 + syncsafe(h + 6)` and then adds 10 more when bit 0x10 of `h[5]` is set. The FLAC mask keeps its own `kId3Header` and `kId3Footer` constants and an inline copy of the same unpacking. The MPEG length reader has a third inline copy that uses `size_t`. They match now, but nothing keeps them matched.

I'll add a small shared header with a syncsafe decoder, the 10-byte header constant, and a function that returns a whole tag's length from its header: header, body, and a footer if flagged. All three callers include it. The gate keeps `end` for the body only, because `framesIn` must stop at the body's end and not the footer's, so its loop step becomes `at += id3TagBytes(h)` and no longer builds on `end`. I'm not folding the frame-level syncsafe reads into a tag-level helper. They decode the same four-byte form but at other offsets, so only the decoder is shared. The FLAC file loses its private constants because the header now supplies `kId3Header`, and the MPEG reader casts the signed result to `size_t`.

Tests should pin down tags whose size bytes have the high bit set, which must be masked off. They should also cover footer-flagged tags that step 20 bytes past the body, and several tags in a row. The FLAC start offset, the MPEG `pastTags` result and the gate's frame count should all land on the same byte for the same input. The MPEG reader's `at >= size` guard still runs after each step.